When the lock file cannot be created, for example because the runtime folder does not exist, the fault mailer should still upload the crash report and clean up the dump. A missing or unusable runtime folder should never cost us a crash report.

The fault mailer takes a lock file in the runtime folder before gathering and uploading a dump, probably so that two instances do not send the same report at once. If that folder is missing, opening the lock probably fails and the run stops early, so the report is never sent and the dump stays on disk. The lock only guards against duplicates. Losing the report is the worse outcome, so I treat a lock that cannot be opened as "no lock held" and carry on. I don't create the runtime folder myself: that folder belongs to whatever sets it up, and some paths still could not be created. The cost is that two instances without a lock might both upload; I accept that rare duplicate.

The release path has to cope with having no lock, so nothing tries to close or delete a lock that was never taken. The existing early-exit cases keep their meaning. In the test I point `runtime` at a folder under `root` that does not exist. It then checks three things: the exit code is `faultmailUploaded`, the uploaded file exists on the server, and the local dump is gone.